Extracting a file from a floppy image hands the copier one piece per cluster, so a large file is read and written in many small steps. Clusters that lie next to each other in the image should be copied together, in fewer and larger operations. The output bytes must stay exactly the same.

Right now ForEachFilePiece walks the cluster chain, marks each cluster as visited, and calls piece once for every cluster. The length is clusterBytes, except the last cluster, which is cut to size % clusterBytes. On a contiguous file every call is one cluster's worth of I/O. I want to keep a running span, runAt plus runBytes. When the next cluster's ClusterOffset starts exactly where the span ends, I extend the span. Otherwise I flush the span and start a new one. I also flush when adding the cluster would push the span past a cap, so that one piece never needs an unbounded buffer. The remaining span is flushed after the loop. A false return from piece must still stop the walk. Loop and visited handling stays as it is, and the cut last cluster simply joins its run.

The header's description and a cap constant belong with the declaration. The test should cover a chain that jumps forward and back. The clusters are laid out in the image as 1,3,2, so none can join the one before it when offsets are compared and nothing merges out of order. The test should also cover a file longer than the cap, filled with a 251-byte period so that any misplaced cluster shows up.